The wallpaper is only ever shown through feh, which needs X, so on a Wayland session nothing appears. The configuration should let a user set "viewer" to "swaybg" and give a "swaybg-path" for that program. Any other value, or no key at all, keeps feh as the viewer.

Today Config holds everything about feh, such as feh_path, but nothing says which program shows the images, so feh is the only choice. I am adding a two-valued choice next to the per-monitor groups, with feh as the default, and an optional swaybg path beside the existing optional tool paths. A plain bool would also work, but an enum names the two programs and leaves room to add more later. In load_config, only the exact text "swaybg" selects swaybg. A miscased name, a value of another type such as a list, or a missing key all leave feh. That keeps an old configuration file working as it does now. The swaybg path is read the same way as the other text settings, so a non-text value leaves it empty.

A test should fix these cases: the empty file, an explicit swaybg with a path, an explicit feh that still keeps the path, "Swaybg" with a numeric path, and list values. The config checker should also compare the viewer and the swaybg path against the file. Still to do is the code that actually starts swaybg; the monitor type has already moved to display/monitor.h, out of the header tied to xcb, since Wayland has no X connection to ask.